The media player starts when the program starts, even though only the editor ever shows it, so startup waits on a player that may never be needed. It should start only the first time a view or a load needs it. If it cannot start, loads should still fail with the reason and views should stay black, as they do now.

Right now the PlayerBridge constructor opens the SharedPlayer eagerly, records the failure reason if opening throws, and wires up the position and ended events. viewFactory then hands PlayerViewFactory a fixed SharedPlayer pointer, which the factory keeps as a QPointer. Because the factory holds a pointer taken at construction, it can only ever pass on the player that existed then. To defer the start, the factory has to ask for the player each time it builds a view. So I am replacing the stored pointer with a std::function that returns SharedPlayer*, with null meaning no player. That also means including functional and utility.

On the bridge side, viewFactory passes in a lambda that captures a QPointer to the bridge and returns null once the bridge is gone. That covers the loss of the QPointer's own null-on-destroy behaviour, which probably mattered because the player is owned by the bridge. A lazy player() method opens the player once, remembers that it has tried so a failure is not retried on every call, and sets up the events only on success. load calls it too. A test should check that nothing opens at construction, that the first view or load opens the player exactly once, and that a failed open gives a load error with the reason and a black view.